The vectorised array kernels do not always match the scalar engine bit for bit. When a lane has a rare input (not finite, or off the fast path), the fix-up code recomputes it with a copy of the scalar function compiled for that vector target's instruction set. That copy can pass on different NaN payloads than the scalar target does, so the same array gives different bits depending on which target the dispatch picks. Every target should give exactly what the scalar engine gives, NaN payloads included, so that results are reproducible across machines.

Today every kernel in this file runs through unary_rows or binary_rows. Each takes a vector functor `vop` and a scalar callable `sop` as template parameters. `vop` computes a block of rows and ORs its rare lanes into `bad`. When any lane is bad, finish_unary or finish_binary spills the input and result registers to stack arrays. For each set bit of the mask it calls `sop` on dubla_from_hi_lo of the input lanes and writes the result back with dubla_extract. Because `sop` is a template argument, the dubla_* function is instantiated, and probably inlined, inside this translation unit, which is built for the vector target's instruction set.

That is the cause of the mismatch. The vector lanes follow dubla.h step by step, and the file is built with -ffp-contract=off, so finite results agree. The rare lanes are mostly the non-finite ones, though, and for NaNs the bits that come out depend on which instructions the compiler picks for the scalar code. A copy of dubla_sqrt or dubla_pow built for one target may pass on a payload that the baseline build does not. The scalar engine is the reference, so the rare lanes have to be computed by exactly the code the scalar engine runs.

The scalar engine already has one kernel per op, compiled once for the baseline. I can reach those kernels through scalar_table() in engine_internal.hpp. So unary_rows and binary_rows take the op enum instead of a callable. They look the kernel up once per call with a small scalar_kernel overload, indexing `unary` or `binary` by the op's integer value, and hand the function pointer down to the block and finish functions. The finish functions then stop being templates. I considered keeping `sop` as a template and just marking the scalar functions noinline, but they would still be compiled in this file under the target's flags, so that does not fix the problem. An indirect call per rare lane costs little, since that path is already noinline and marked unlikely. As a side benefit, there is now one copy of each finish function instead of one per op.

The table kernels work on arrays of 16-byte rows. So for each bad lane I build a two-double input row (or two rows for binary ops) on the stack, call the kernel with n = 1, and copy the two output doubles back into r0 and r1. The hi-then-lo layout matches the rows that load_rows reads, so no conversion is needed. Computing in place stays correct: the inputs come from the spilled register copies, not from memory that store_rows is about to overwrite. The padded tail block of rows (1, 0) is unchanged and only ever reaches the same finish path.

Every kernel definition that calls unary_rows or binary_rows with a scalar function now has to pass the matching unary_op or binary_op. I need to check each one so the enum matches the vector functor, because a wrong enum would only show up on rare lanes. The header comment also needs to name the row loops and explain what `sref` is.

The test should force each vector target the processor supports through the dispatch. It should compare every unary and binary op against dubla_* called row by row, bit for bit. The inputs should be hostile high parts: zeros, subnormals, the thresholds, infinities, and NaNs with a payload and a sign. It should also cover every tail length up to two blocks of the widest target, strided, unaligned and in-place rows, and several thread counts.